In the helper that parses a single "bytes=a-b" range, the parameter is called `spec`. That name is vague and does not match the comment above the function, which talks about a range. Rename it so readers see at once that it holds the Range header value. Parsing behaviour must stay exactly as it is.

`OneRange` takes the raw header text as `spec`. It checks for the "bytes=" prefix and strips it. It returns 0 when the text contains a comma or has no dash. Otherwise it splits the text at the dash into `a` and `b` and parses each with the `num` lambda. The name `spec` tells a reader little. The function's comment and its purpose are about a byte range, so `range` reads more naturally at every use. I am only renaming and will keep the types the same. Every use of the parameter inside the body has to change consistently: the prefix check, `remove_prefix`, both `find` calls and the two `substr` calls that produce `a` and `b`.

Callers pass the parameter by position, so they need no change. The rename does not touch `from`, `to` or `n`. No new behaviour needs a test. The existing range tests should still pass unchanged, and that confirms the rename is purely cosmetic.